Two benchmark programs each carry their own copy of the same code: one part runs an external program with its output discarded and records wall time, peak resident memory and clean exit, and another part picks a memory-backed scratch directory. The copies have already begun to drift, since one times with a Qt clock and the other with std::chrono. Both benchmarks should measure child processes and pick scratch space the same way, from one shared place.

Today the listing benchmark has its own Measure struct, a Run function and ScratchParent. The file manager benchmark has its own Child struct, RunChild and the same ScratchParent. Both runners fork and point stdout at /dev/null. They execv the path in arguments[0], wait4 for the child, and turn ru_maxrss into mebibytes by dividing by 1024. A run counts as ok only on a normal exit with status 0. One runner times with std::chrono::steady_clock and the other with QElapsedTimer. The bench data library already holds shared benchmark helpers, so the runner and the scratch picker belong there, with their declarations in its header. That header then needs <filesystem> and <vector>. I'll use steady_clock, which keeps the library free of Qt.

I'll keep the local names as aliases of the shared struct, so Median and the min-over-runs loop in the callers stay as they are. A fork or wait failure still returns the default values: zero time and ok false. On Linux, ru_maxrss is counted in kilobytes, so the conversion stays correct there. The new source file needs the POSIX headers for fcntl, resource, wait and unistd. A check should cover two things. A program that exits 0 reports ok with seconds above zero. A missing path reports not ok through the 127 exit.